When the process has no file descriptors left, the thread wake-up object cannot create its descriptor. Today it only logs an error, and from then on every wake() does nothing, so the owning thread is never woken. Waking should still work in that case, through Qt's own event delivery, and the log message should say that this fallback is being used.

Right now the constructor creates m_fd. If that fails it logs "无法创建线程唤醒描述符" with strerror and returns before the QSocketNotifier is set up. After that, wake() checks m_fd >= 0 inside its write condition and silently skips the write. The owner connected to woken therefore never hears anything, and whatever it is waiting on stalls. The descriptor failure is probably caused by running out of descriptors in the process, and that is exactly the moment when a silent stall is worst.

I don't want to retry making the descriptor or treat the failure as fatal. Instead, when m_fd < 0, wake() will queue a call to woken on this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The signal is then emitted in the object's own thread, just as the notifier path would do. With that early return in place, the m_fd >= 0 guard on the write is no longer needed. The existing EAGAIN handling for a full counter stays as it is. The queued path doesn't coalesce several wakes into one the way the counter probably does, so the owner may get more than one woken per batch. That should be harmless if the handler simply drains. The constructor's log message changes to say that the Qt event fallback is in use. A test should build the object with the descriptor forced to fail, call wake() from another thread, and check that woken arrives in the owner's thread.